The continuation lines of several `ContainerLayout` designated initializers in the container tests are indented to the wrong column, so they don't line up under the first field after the opening brace. This is inconsistent with the project's formatting style and makes the test fixtures harder to read and review. They should be re-aligned.

In the test that opens a patch container and waits for a key, the `ContainerLayout` initializer starts `.info_text` right after the opening brace. The following `.backup_directory` and `.entries` lines are indented four columns short of that field. The same misalignment shows up elsewhere. In the writer test, the tree-container layout is off the same way, and the single-file test packs `.kind` and `.entries` onto one overlong line. In the `TreePatch` helper, the `layout.entries` brace list also has continuation lines that sit two columns short of their first element. This is probably what happens after a type or variable rename when the formatter isn't re-run.

The fix is whitespace only. I re-align each continuation line under the first element after the opening brace, which is what the formatter's bracket-alignment style produces. I split the overlong single-file line so it fits. I'm choosing alignment over simply reflowing everything onto fewer lines so that byte-level fixtures stay easy to scan. No values, field order, strings or behavior change, so the existing tests should pass unchanged, and no new test is needed.